The daylight demo pack changes the picture, but nothing checks what the viewer shows when that pack is missing its tone map. With no tone-map pass, nothing writes the final picture, and the viewer should then show the faithful, unmodified look. Separately, dropping to "no pack" should rebuild the built-in shader programs only when a pack's texts were actually in them.

Today BecomeInactive rebuilds the built-in programs with render::ReloadShaders whenever state.started is set. That happens even when no pack was ever active, for example when no pack is selected or when pipeline.ini is missing on the first load. In those cases the built-in programs never held pack texts, so the rebuild is wasted work. It may also disturb the faithful path the test relies on. LoadActivePack already knows wasActive and checks it for the missing-pipeline case, so I'll pass it into BecomeInactive and reload only when started and wasActive are both true. Dropping the reload altogether would be wrong: after a real pack has been in use, its defines and texts have to be cleared out of the built-in programs. Both call sites in LoadActivePack need the new argument. Any other callers of BecomeInactive still need a look.

For the test, the Show helper gets an optional file name to delete from the copied daylight pack, right after the copy. Its default is empty, so existing calls keep working. The check is that removing tonemap.glsl gives a mean difference from the faithful picture below 0.5, while the full pack still differs by more than 3.0. I still need to confirm how a pack that is missing that file gets handled, whether it goes inactive or the graph simply has no writer. The test pins down the result either way.